Library status results are carried around as plain `unsigned long`, and driver results as bare `uint32_t`. This holds in the data read and write path, in the event-pipe and acknowledgement code, and in register access. Nothing in a signature says whether a value is a library status (LM_SUCCESS, LM_ERROR_…) or a raw driver status, so the two are easy to mix up when mapping one to the other. I want every internal function that yields a library status to say so in its type, and every driver result to be held as the driver's own status type. Behaviour and returned values stay exactly as they are.

Today this file's helpers speak in untyped integers. `BindFailure` takes a `uint32_t` driver status and returns an `unsigned long` library status. `WriteData` returns `unsigned long` and keeps the result of `StartTransfer` in one. `ReadDataPacket` and `WriteData` store the results of `TransferIn` and `TransferOut` in `uint32_t`, and `DumpStatus` takes a `uint32_t`. The code then compares these against 0, `USBDRV_ERR_TIMEOUT` or `usbdrv::USBDRV_ERR_DEVICE_REMOVED`, and turns them into LM_ codes. Because both kinds of status are just integers, the compiler cannot tell a function that returns a driver code from one that returns a library code.

The fix is to use the named types throughout: the library's `Status` (pulled in through status.h in the headers) and `usbdrv::Status` for anything that comes back from the device. Here that means `BindFailure` takes a `usbdrv::Status` and returns `Status`, and `DumpStatus` takes a `usbdrv::Status`. `WriteData` and the locals in `ReadDataPacket` and `WriteData` change to match. I keep `ReadDataPacket`, `ReadData` and `DeliverPacket` returning `int`, because they return either a byte count or a status. Those call sites keep their explicit `static_cast<int>` on the status path. `DumpStatus` keeps its `static_cast<unsigned>` for the `%x` format, which stays valid whatever the underlying type is.

I could add a `typedef` locally in this file, but the same confusion exists in the event queue code (`QueueEventBuffer`, `ReadEventPipe`, `WaitForAcknowledge`) and the register code (`SetRegister`, `GetRegister`, `AwaitAcknowledge`, `ReadRequestFailure`). So the change goes across all of them together, with the header declarations updated to match, including `WriteData` in its header. Whatever `StartTransfer` and `PassMutexGate` return needs a look, because their results are now assigned to `Status`. If `Status` is an enum, each ternary that yields LM_ codes must produce that type. The comparisons `driverStatus != 0` also need checking: they only compile if `usbdrv::Status` is an unscoped enum or an integer alias, which I'll verify rather than assume.

Nothing about behaviour should move. Each mapping stays as it is: device-removed becomes LM_ERROR_DEVICE_DISCONNECTED, timeout becomes LM_ERROR_TMO, any other non-zero driver status becomes LM_ERROR_SYSTEM_ERROR, and a non-zero status in the read loop still returns LM_ERROR_TMO. The dump file still records the same hex status line. Tests should pin those mappings using a fake device that returns each driver code. They should also check that `WriteData` still returns LM_SUCCESS on a zero driver status, and that `ReadDataPacket` still reports LM_ERROR_PARAMETER3 for a null buffer with a nonzero size. A build across every caller is the main check, since the point of the change is type agreement.